The library windows (categories, interpreters, labels, custom commands, sound codes) are wired into the main window only after it is built, so they depend on that window's type. They should be offered like any other subsystem window, set up once at program start. Actions without a window should still say "Disponible próximamente".

Today main() builds TfrmMain and then calls RegistrarVentanasBiblioteca(ventana). That call binds each library action to a lambda holding a pointer to the window and using MostrarVentana and Panel2. So the library code has to know the concrete main-window class, and registration can only happen per window instance. The core now has a process-wide table of subsystem actions keyed by action name, and each entry takes the hosting panel. The library side now fills that table through InstalarVentanasBiblioteca() and no longer needs TfrmMain at all.

In main() I drop the per-window call. Next to the other Instalar* calls, before IniciarUDPIDAnswer and before any TfrmMain exists, I call InstalarVentanasSubsistemas() and then InstalarVentanasBiblioteca(). I call them in that order on the assumption that the general installer sets up the table first and the library entries are added to it. I still need to check whether InstalarVentanasSubsistemas clears or replaces entries, because that would make the order decide which actions survive.

Registration now happens once per process instead of per window. The catalogue test already calls InstalarVentanasBiblioteca. It should confirm that each menu action opens its window, behind the permission, without any per-window hookup.